The HTTPS login test compares the page against one fixed control bar. A logged-in session should see its own control bar, so the test needs to expect exactly what a logged-in user gets. That keeps it a true check of the page after login, not of some other variant.

Today the test takes the second counts from `before` to `after`. For each second it builds the expected page: the greeting with that second's `logTimeText`, followed by `expected::kControlBar`, wrapped by `html` with the captured token. The loop stops as soon as a candidate equals the response. The control bar part is a single constant. That no longer fits once the bar a logged-in user sees is its own thing, which probably differs from the one on pages reached without a session. I will build the logged-in bar through `expected::loggedInControlBar()`, a shared helper, so this test and any other logged-in expectation draw from one source rather than each keeping its own copy of the markup. A function rather than another constant suits this if the bar is assembled, not fixed text. How it is built still needs a look.

The time-of-day search and the token capture stay as they are. Only the trailing bar changes. The assertion still pins down the whole response: the greeting, the logged-in bar and the token together. The preferences work in the same batch is separate. It merges the trusted-proxies and certificate rows into one grid and drops the "HTTPS:" heading, and its page test has been updated for that.